The manual installment settlement screen ("Baixar Parcela Manual") needs to protect unsaved work when the user closes it. If the user has typed an installment's number and invoice but has not settled it yet, closing the window should ask before throwing that away, as the other finance screens are being made to do. "Não" should leave the screen open with the typed values intact, and "Sim" should close it. Searching and picking a sale, or closing after the installment has been settled, should not ask at all, because nothing would be lost.

The screen's tests cover settling, credit mode naming and opening from the menu, but nothing checks what happens when it is closed. The sibling screens (the seller account, receivables and receipt screens) are getting the same close-time behaviour with matching tests. I want this screen to follow the same rule: ask only when closing would throw away typed input that has not been acted on. Whether the screen already does this needs a look. If it does not, I adjust it so it asks under these conditions.

The key decision is what counts as "typed". The installment fields, edparcela and ednfatura, hold user work that has no other record until "Baixar" runs. The search text and the clicked row in DBGrid1 only move the user around; they cost nothing to redo. So searching and choosing a sale must not trigger the question. A broader rule that treats any edited field as dirty would nag people who only looked something up. Once the settlement is written, the fields may still show the values, but they are no longer pending, so closing then must not ask either.

For the test I reuse the shared helpers: ScriptedMessages to answer dialogs, and closeAsUser, which returns a Closing with the questions asked and whether the window closed. I compare asked against discardQuestion() so the wording stays the same as on the other screens. openWithSale probably already types a search. I then click row 0 so that a sale is selected in every case. For the typed rows I focus each field and send key clicks ("1" and "NF9") instead of calling setText. Real typing is what the screen's change tracking should react to, and setText might not reach it.

The settled case needs a valid settlement. It picks the account "BANCO DO BRASIL" on cbconta, sets mepagto to 18 May 2026, answers the confirmation with Yes, clicks btgravar, and checks that exactly one row lands in conta_produtor. That proves the "Baixar" really ran before I close. Without that check, a silent failure would leave the fields pending, and the "closes at once" expectation would be testing the wrong thing.

The data table therefore pins four rows. Typed with Não: asked, and the window stays open. Typed with Sim: asked, and the window closes. Searched: not asked, closes. Settled: not asked, closes. For the case where it stays open, I also check that edparcela still reads "1" and ednfatura still reads "NF9". Refusing must not clear the form as a side effect. The answer is stored as an int column and cast back to QMessageBox::StandardButton, because that is how the sibling tests pass it.